The VDCP server answers only the transport, cue/record, port and ID-list commands. Automation that tries to manage the clip catalogue over the serial link gets "not supported" back. This covers Delete ID, Rename ID, Delete Protect/Unprotect, Local Disable/Enable, Device Type Request and System Status Request. System Status Request is declared, but it is still answered like a missing command.

Automation systems expect to delete, rename and protect clips, identify the device, and read total and free storage and the ID count through VDCP. The server should carry out these commands and answer them properly. The test client should be able to send each of them.

Today the dispatcher looks up CMD-1 and CMD-2 in kCommTable, which has 21 rows. Anything absent goes to Unsupported, which sets ps3_NotSupported. SystemStatusRequest has a stub body returning 0 and no table row, so it is never reached. I'm adding eight rows, keeping the table in command-byte order:
- 00 0C Local Disable and 00 0D Local Enable
- 00 15 Delete Protect and 00 16 Delete Unprotect
- 20 1D Rename ID and 20 26 Delete ID
- 30 08 Device Type Request and 30 10 System Status Request

That brings VDCP_TABLE_ROWS to 29 in the header. The stub goes away, because the handlers will live in their own catalogue source file.

The locking needs the most care. ExecVDCPCommand normally takes portsLock around the handler. OpenPort, RecordInit and Stop are already exempt, because they reach into other ports' locks or do file work. DeleteId and RenameId have both problems. They must ask the server's registry whether any signal port uses the clip, and that walks every command port's UseOfId, which takes each portsLock, ours included. Holding our own lock there would deadlock on it. After that check they touch files, and the header warns against a disk wait under portsLock. So both go on the exempt list. Any status bits they raise go through a small helper, RaisePs3, that takes the lock briefly.

I considered releasing the lock inside the handler instead. An exemption in the dispatcher matches how the existing three are handled and keeps the rule in one place. Protect and Unprotect only flip a catalogue flag and don't ask about use, so I leave them under the lock.

Elsewhere, VDCPServer gains DeleteId, RenameId, ProtectId and QueryStorageTotals, which forward to the watcher or report ce_NoStorage/false when there is none. The test client gains the matching commands, plus a decoder for the System Status reply.

Tests should pin down:
- each new command byte pair reaching its handler and no longer answering not supported
- delete and rename refused while the clip is cued or on air in any port, including another command port, without deadlocking
- a protected clip refusing deletion
- fixed-form and variable-form IDs both resolving, and a too-short frame rejected cleanly
- System Status returning storage figures and the ID count